The connection panel's tests cover its rules in scattered pieces and miss several things a user relies on. Nothing checks that switching from a serial port to TCP closes the serial port, that the data panel then shows the server address instead of the port, or that an address committed twice appears only once in the list. The dimming checks are spread across separate tests, with some repeated. I want one test that follows a user through the panel, on serial and then TCP, and checks the ACCEPT state, list, visible fields and serial port after every action.

Today EditsDimAcceptWhichStoresExactlyTheFourLinesAfterATest starts on TCP. It opens the panel, presses TRY, re-enters the port number and checks that ACCEPT dims. It then moves the interface selector with Up and Down and checks which fields show, and finally edits the sensor ID and accepts. Because it never starts on a serial port, it never shows what happens to that port when the user moves to TCP. It never commits a server address either, so the address list is not checked here. A separate parameterised StartUp test checks the data panel's interface fields only at start-up. The commit test also asserts AcceptDimmed after entering an address, which overlaps with the dimming checks.

I want to turn the edit test into a table of user actions. Each step pairs an action with the expected ACCEPT state and the expected number of "127.0.0.1" entries in the list. After each step one loop checks dimming, the list, and field visibility, with visibility derived from the current protocol value. That replaces the hand-written Up/Down loop and checks visibility after every step, not only after the two key presses. Each step is indexed in the failure messages, so a failing row is easy to find. I prefer this to adding more straight-line assertions, because the rules are uniform: every edit of a setting dims ACCEPT, TRY lights it when the sensor answers, and the sensor ID never dims it.

To make the serial-to-TCP switch real, the test starts with Make(Transport::Pty) and also starts a sim::TcpServer on the same simulated sensor, listening on LocalHost with port 0. The later TRY over TCP then finds an answer. The steps are: open the panel, TRY, choose the same serial port again (it must still dim), TRY, and Down, Up, Down on the selector. Then enter the port number, enter the address (the list holds one entry), and TRY over TCP. Entering the same address again must keep the list at one entry, since it is already first. Re-entering the identical port number text must still dim. The last step edits the sensor ID, and ACCEPT stays lit.

After the table, I check that platform::GetInQLen(1) returns -3, "Port is not open", which shows the serial port was closed. I also check that the data panel hides its port field and shows the IP address "127.0.0.1", and that the sensor ID reached the recorder panel. The existing tail then deletes the settings file, accepts, and expects exactly the four lines "1", "1", "127.0.0.1" and the port.

With the data panel check moved into this walk-through, the StartUp suite and its INSTANTIATE line can go. The missing-serial-port test can go too: the link tests check the "No serial port found" text when the port table is empty, though I should confirm that they cover what that test asked of the panel. I drop the redundant AcceptDimmed in the commit test. DigitsAndALetterGiveThePortAndDiscardPutsBackWhatThePanelShowed should use the shared connected start-up under ASSERT_NO_FATAL_FAILURE rather than its own status comparison.

The risky points are the keyboard steps, which need the lambda to capture the key by value, and list counts that depend on when an address counts as committed. The table has to pin down that entering the address commits it before any TRY.